The test suite does not build or run on Windows. Tests reach straight for POSIX calls such as mkdtemp, mkstemp, access, unlink, rmdir, mkdir and open_memstream, and they hard-code /tmp paths. The text test that checks opening files by UTF-8 name is one of these. We want these tests to compile and pass on Windows too, checking the same behaviour as before, so that the UTF-8 file handling is actually exercised on the platform where it matters most.

The UTF-8 open test builds a directory with mkdtemp under a literal "/tmp/qvtextXXXXXX". It checks that the bad name does not exist with access(F_OK), and it cleans up by hand with unlink and rmdir. It also pulls in unistd.h unconditionally. None of that exists on Windows, so the file won't even compile there. The shared test support already has a TempDir, which is now made portable using temp_directory_path plus create_directory. It offers file() and path() and probably removes itself on destruction. So I'll use qvtest::TempDir("qvtext") and drop the manual cleanup. I'll guard against a failed creation with ASSERT_FALSE on an empty path. For close(), I include io.h on Windows and keep unistd.h elsewhere.

Access on the bad name is weak: it only proves that one spelling is absent. It is stronger to assert that the directory is empty with std::filesystem::is_empty. That also catches a file created under a mangled name. For the good name ("ä" in UTF-8), I now assert that it exists, instead of just unlinking it. That pins down that the name is created exactly as given. On Windows a plain std::string path would be read in the ANSI code page, so I construct the filesystem::path from char8_t to force UTF-8 interpretation. The test keeps checking the -1/EILSEQ result and the nullptr from fopen_utf8. The other test files need the same treatment: replace access with qvtest::file_exists and mkdir with create_directory, and skip /dev/full, mode and symlink tests on Windows.